When residues are held only as light copies, memory still grows with the number of files loaded, and it should not grow by more than it needs to. Every light residue keeps its own list of heavy-atom types, although nearly every residue of one kind has the same atoms in the same order, so the same pointers repeat thousands of times. When atoms are selected, the flat aligned copy is then allocated fresh while the light coordinates are being freed, which adds to peak memory. Large runs need a smaller footprint, and results must stay exactly the same.

In light mode, `keep` appends each residue's heavy atoms to two parallel arrays in `CFragHandler`. `lightTypes` holds one `t_Atom*` per atom and `lightXyz` holds three floats per atom. `LightResidue` records where the residue's run starts and how long it is. `atoms_of` hands out pointers into both arrays. On a 64-bit build the type pointer costs as much as two of the three coordinates, and across thousands of files it is almost always the same short sequence for each residue kind. Coordinates vary from file to file, so they have to stay per handler. The types do not.

My plan is to intern each type run. I'll keep a process-wide set of `std::vector<t_Atom*>` behind a mutex and let `LightResidue` point at the set element. Set elements do not move, so the pointer stays valid. The set is allocated with `new` and never freed, which matches the atom types themselves and avoids any destruction-order trouble at exit. I key on the exact sequence, not on the residue type, because residues of one kind can be missing atoms or list them in another order. The count then comes from the shared vector's size, and `first` becomes the atom index into `lightXyz`, taken as its size divided by 3 before the residue's atoms are appended. A `thread_local` scratch vector avoids an allocation per residue. The mutex matters because loading probably runs on several threads. A residue that is all hydrogens interns an empty run, and its count of 0 keeps `data()` from ever being read.

Once `lightTypes` is gone, the copy constructor, the assignment operator, `Load`, `keep_model`'s reserve and `Release` all stop touching it.

The second cost is in `CRmsEngine::SelectAtoms`. For each fragment it filters the coordinates and builds `flatAlign`, and later `Release` drops `lightXyz`. The new flat array is allocated while the old one is about to be freed, so peak memory grows. Instead, `Release` will swap `lightXyz` out, clear it and return it. `CFlatAtoms` gains an optional storage argument, moves it into `coords` and calls `assign(3 * stride, 0.0f)`. That reuses the capacity when it is big enough and reallocates otherwise, because the padded stride can exceed the light atom count. The default argument keeps the other constructor calls unchanged.

The order in `SelectAtoms` matters. Both `FilterCoordinates` calls read `lightXyz`, so `Release` has to come after the rmsd filtering. That means the align coordinates must survive the rmsd pass, so the rmsd pass gets its own `rmsd` buffer instead of reusing `xyz`. `flatAlign` is built last, from `xyz` into the returned storage. `SetAtomCounts` still reads sizes from the flat copies. When residues are kept, storage stays empty and `AlignFilter` runs as before. I still need to check whether other callers of `Release` exist and can ignore its return value.

Tests should pin down several things. `atoms_of` must give the same types, coordinates and counts as before for light handlers. Two handlers holding the same residue kind with identical atoms must share one types pointer, while a residue with a missing atom must get a distinct run. After `Release` the ids and atom counts must stay, and the returned vector must be empty with capacity. RMSD and alignment output must be unchanged with light mode on and off, both when the align and rmsd selections are the same and when they differ. Loading many files in parallel must also run without races.